Opening the program options without a reachable sound server still prints the sound system's "could not connect" notice (PulseAudio) to the error output. Only the sound playback path hides it today. The notice should stay hidden wherever the sound devices are asked for, while other messages still appear.

Today QtSound::ausgabeVorhanden installs OhneVerbindungsmeldung only around its own QMediaDevices::audioOutputs() call, then puts the previous handler back. Any other place that asks for devices falls outside that window, so the notice leaks. The options' list of sound devices is probably such a place. Wrapping every caller the same way would be fragile, and the notice may well arrive outside such a short span anyway. So I am making the filter process-wide: a free function installs it once, and main calls it early, next to the media backend setup. ausgabeVorhanden no longer swaps handlers.

One edge case matters. If the function runs twice, qInstallMessageHandler returns the filter itself. Storing that in g_weiter would make the filter forward to itself, so I keep the earlier g_weiter in that case.

The existing QtSound test now installs its recording handler first and then calls the function, so other messages still reach it. A new run test opens the options, cancels, quits, and checks that the error output has no "PulseAudio".